On first start the main window opens small (640 x 480) in the top-left corner, and a saved position that is off the current screen is used as is. Maximized state is not remembered. Double-clicking a board in the board list does nothing. The window should open usable and on screen, and a double click should open the board.

Today FormCreate passes the saved WindowLayout straight to setGeometry, and FormDestroy writes geometry() back. That has three effects. The file's defaults give a cramped first window. A saved rect from a larger or different screen can open off-screen. A maximized window saves its maximized size. I want FormCreate to treat the unchanged defaults as "nothing saved" and let OpeningGeometry pick a placement on the primary screen's available area. It should also restore maximized from the session. To keep the config from drifting, I keep two rects on the form: layoutGeometry_, what config.ini held, and openedGeometry_, what the window actually opened with. On close, if the window is the opened size and has shifted by no more than its frame margin, I write layoutGeometry_ back unchanged. Otherwise I write normalGeometry() or geometry(). The splitter sizing must use width(), not layout.width.

For the board list, only favourites are read. So BBSTreeViewDblClick, connected to itemDoubleClicked, adds a non-favourite board to the favourites first, then opens it. The status bar reports the addition. Tests should check the first-start size and centring, the clamping cases for OpeningGeometry, and that a double click adds the board to subscrib.ini and opens it.